The read-only folder test for the safe-write path is skipped when the suite runs as root, because permission bits do not stop root. Under root, which is common in containers and CI, this test never runs. It should run and pass for every user, root included.

At the moment, ReadOnlyFolderKeepsTheOldFile chmods the temporary folder to 0555 and expects SafeWriteFile to fail with EACCES and keep the old file. Root ignores permission bits, so the test begins with a geteuid() check and skips itself. That means the test never runs under root. Other test files probably have the same skip, and they are moving to a shared test-support helper that makes a folder refuse writes no matter who the user is. I'll use that same helper here: include it and hold a ScopedFileFault built from ReadOnlyFolder(dir.path()) for the duration of the write.

I'm keeping the chmod calls. They still express the intent, and they still apply for non-root users. Then I'm dropping the skip. The fault is scoped, so it is released when the test ends. The assertions should stay the same: the error code is EACCES and the old file's content is untouched. The helper probably fails at the path's file-system seam with EACCES, so the expected code should match. I still need to check that it covers the rename or create that SafeWriteFile performs inside that folder.